The BMP reader refuses any bit depth outside 1, 4, 8, 16, 24 and 32 before it has even looked at the compression. So compression-specific rules never get a say, and the reason returned is a generic "unsupported bits per pixel" rather than the precise one. Each compression should judge its own bit depths, giving accurate refusal reasons.

Right now BmpReadHeaders tests bitsPerPixel against the fixed set {1, 4, 8, 16, 24, 32} ahead of the switch on layout->compression. That set describes uncompressed BI_RGB data only. For any other compression it either wrongly blocks a depth that format may allow, or it steals the refusal. An RLE8 file with, say, 2 bits per pixel is refused as "unsupported bits per pixel" and never reaches "RLE8 needs 8 bits per pixel". Widening the global list would be the wrong fix, because odd depths would then pass for BI_RGB too. The check belongs inside the BI_RGB case, and every other case must own its own depth check.

The risk is that a case without its own check now accepts anything. I still need to go through each non-RGB case, and whatever handles unknown compressions, to confirm it rejects bad depths. Tests should pin three things. BI_RGB with a depth outside the set still fails with "unsupported bits per pixel". RLE8 at a non-8 depth reports the RLE8 message. The small-file cases for each valid depth keep decoding.